Text output on the Qt drawing surface draws every glyph anew for each run, even for ordinary upright fonts at normal scale. That costs speed on a terminal-style screen that redraws many cells. Text should still fill its opaque rectangle, stay clipped to it, and keep each fore/back colour pair correct. Italic text and scaled painters must keep drawing correctly.

Today TQtDrawingSurface::TextOut fills the opaque rectangle with the background, sets a clip rect, calls TQtScreenFont::DrawBytes to draw every glyph in the foreground colour, and then turns clipping off. Every call rasterises glyphs from scratch. For an upright font on a painter that only translates, each cell looks the same every time for a given byte and colour pair. So I want the font to own a cache of pre-drawn cells sized AveCharWidth by Height, held in a mutable TQtGlyphTiles member because drawing is const. I'll add DrawOpaque on the font so the surface hands over the whole job. DrawOpaque takes the fast path only when the font is not italic and the device transform is at most TxTranslate. Italic glyphs spill past their cell, and scaled output would not match the tile size. Otherwise it falls back to the present fill, clip and DrawBytes sequence.

The tile path has to copy only the part of each cell inside `opaque`. This includes text whose start point lies left of the rectangle, or whose rectangle begins partway into a cell. Colour pairs must not bleed into each other once many pairs have been cached. Tests should cover a run starting left of its opaque rect with the edge mid-cell, an italic run that still gets ink in every cell and is clipped, and twenty different background colours in a row. That last test checks each cell's corner pixel colour and that some ink is drawn over it.